Shutting down the physics world while vehicles (or ragdolls, or soft-body drawables) are still alive goes wrong. World teardown only knows how to empty physic objects. Other bodies are deleted outright, and their owners keep pointers to them, so the owner's later destruction touches freed memory. Separately, destroying a vehicle should remove every constraint that other code attached to its chassis, including constraints that only the world's list knows about. Both shutdown orders, world first or vehicle first, must leave nothing dangling and leak nothing.

Today VEK_DestroyPhysicsWorld walks the collision objects from last to first. For a rigid body whose user record says VEK_BODY_KIND_PHYSIC_OBJECT, and whose owner still holds that body, it calls VEK_DestroyPhysicObject and moves on. Every other body just has its motion state deleted, is removed from the world and is deleted. A vehicle's chassis, its loose wheels, ragdoll bones and soft bodies therefore vanish under their owners. A VEK_WheeledVehicleInstance keeps chassisBody, vehicle and wheels pointing at freed memory, and its own destruction later walks into them.

Constraints raise a second problem. Bullet adds a constraint to the bodies' reference lists only when collisions between the linked bodies are disabled. A constraint added with that flag off lives only in the world's constraint list. If vehicle destruction removes only what getConstraintRef reports on the chassis, such a constraint survives. The next step then reaches the deleted chassis through it. So the vehicle's teardown also has to look through the world's own constraint list for anything touching the chassis, and it must leave the other body's reference count at zero.

For the world side, I want one release step that reads the body's VEK_BodyUserRecord and dispatches on its kind: physic object, chassis, ragdoll bone or soft body. It calls the matching owner's own destroy function, so the owner ends up empty for whoever holds it. Each case checks that the owner really still holds this body: chassisBody must match, a ragdoll bone must be found in bones, and a soft body must map back to a drawable. A stale record then falls through to plain deletion. Hooking a callback into every owner would also work, but the record already carries kind and owner, so that is more machinery for nothing. The world file then needs the vehicle and soft-body headers.

The loop itself has to change. A single owner's release can remove several objects at once, such as a ragdoll's bones or a vehicle's chassis together with its detached wheels. A descending index would then point past the end or skip entries. Instead I keep taking the last object while the world still has any, and continue after a successful release.

Several edge cases matter. A hitch between two cars lives only in the world's list. Whichever car goes first must remove it, so the second car's release never sees a constraint to a deleted chassis. A car with its own cloned model has to free that clone during release. Calling VEK_DestroyVehicleInstance after the world is gone must do nothing, since its pointers are already null. Ragdolls should behave the same way: bone count zero, bones null, model null after their own destroy.

The tests should pin both orders down. The first test ties the chassis to a static post twice, once with collisions disabled and once with them on. It asserts one constraint ref on the chassis and two constraints in the world. After destroying the vehicle it expects zero constraints and zero refs on the post, then steps once more. The second test builds a world with ground and two cars, gives one its own model, detaches a wheel from each, hitches them and steps five times, then destroys the world. It expects chassisBody, vehicle and wheels null on both cars and the ground's body null, then destroys each car. The leak check covers the records and wheel records.